The fuzz target for launcher.ini still checks that the settings' driver is a number from 0 to 2. Settings are moving to a proper renderer choice, and the target has to keep asserting the same thing under that choice. Whatever bytes are read, the result must name one of the three renderers.

Today the fuzzer writes arbitrary bytes to launcher.ini, calls readSettings, and aborts if s.driver falls outside 0 to 2. That field is going away. The header now gives Settings a Renderer enum with direct3d8, openGl and software, and readSettings fills it through rendererNamed, which returns software for any value it doesn't recognise. The old integer check no longer compiles, so the target has to test the enum.

I compare against each of the three enumerators explicitly rather than casting to an int and range-checking. That keeps the invariant written in terms of the enum, and it doesn't depend on the enumerators' underlying values. The header comment at the top of the file changes to match.

The path-error part of the claim stays as it is. The reader's path handling doesn't change, and setup probably still installs the handler that aborts. Whether the full field, which is now a bool, should get its own check is a separate question.